When records change for a student chosen from the roster, another computer on the shared files can delete that student, or hand the same number to someone else, in the gap between the check that the student is on the roster and the write to the records. This happens with "Erase Records for Selected Student" and with the progress record kept at the end of a session. While those records are being written, the roster should stay as it was. A deletion tried from elsewhere in that window should report busy rather than go through. Otherwise records can end up tied to a student who no longer exists, or to the wrong one.

Today the chosen-student path checks the roster, then rewrites or appends RECORDS.DAT as separate steps. Nothing keeps STUDENTS.DAT from changing in between. Another process calling FileDeleteStudent can remove Bob, or his number, between our check and our write. That is the window to close. I want the roster held for reading for the whole time the records change for that student. Another program's rewrite or append of the roster then waits. With zero patience it comes back busy.

The record layer probably needs a way to hold a fixed-record file for reading and run some work under that hold. The work sees the records as they are and returns its own FileResult as the result. A missing roster should hold no records and must not be created by the hold. The erase path, which rewrites through the temp file, and KeepProgressRecord, which appends, should both run their record change inside a hold on STUDENTS.DAT. I would rather reuse the existing lock and patience machinery (gLockPatience) than add a second lock. Otherwise two locks could be taken in different orders across processes. The hold must also not leave the lock behind if the work fails partway.

For the test, I fork a child as the other computer. The child sets gLockPatience to zero and tries FileDeleteStudent(2, 1), exiting 0 only if the result is busy. The attempt is fired from the rewrite fault hook at RewriteStep::TempFlushed during the erase from frmRecords, and from the append hook during KeepProgressRecord. The test should pin down four things: the deletion was tried exactly twice, every try was busy, no messages reached the student, and the roster is unchanged with Ann and Bob. RECORDS.DAT should end as Ann's record followed by the new session record.

A separate record-file test should cover the hold itself. A rewrite and an append from another process are both busy while the file is held and both succeed afterward. The work's result is passed through unchanged. A missing file is not made.